The benchmark programs that hide the search's console output leak a file descriptor every time they silence standard output. They also flush only one of the two output streams. Each copy of this redirect-and-restore code has these flaws. The silencing should happen in one shared place that cleans up after itself and flushes both C and C++ output. Then repeated runs stay correct.

In this main, standard output is silenced like this: std::cout is flushed, fd 1 is duplicated into console, /dev/null is opened, and that descriptor is dup2'd onto 1. Afterwards cout is flushed again and console is dup2'd back. Neither null_fd nor console is ever closed. Only cout is flushed, yet the figures are written with printf, so anything left in stdio's buffer could end up on the wrong side of the redirect. The table loader in another benchmark has the same block, except that it flushes stdout instead of cout.

I'd rather put the logic once, in the shared header that already holds enter_work_dir, than fix each copy separately. The silencing side flushes both streams, redirects, and closes null_fd right after the dup2. It returns the saved descriptor. The restoring side flushes both streams, dup2's the saved descriptor back, and closes it. Both callers then become one call on each side. A test should check that nothing written during start_up or search_bounded reaches the real stdout. It should also check that the printf figures do reach it, and that the count of open descriptors is the same before and after.